The settings card reads settings.json once, when the window opens. Telegram can change the same file while the window is open, so the card soon shows stale values. Worse, "Save settings" writes every field and switch from the card, which silently undoes whatever Telegram changed in between, such as a lowered maximum buy price or confirmation turned off. The card should show the file's current values whenever the tab is shown, without losing anything the user has typed but not saved. Save should write only what the user actually changed, checked against the file as it stands at that moment.

Right now `SettingsTab::load()` runs once from the constructor through `run_off_thread`, and `show()` pushes every value of the `SettingsView` into the widgets. `save_settings()` collects all fields, the drop switch, confirmation, StatTrak, skins, exteriors and platforms into a `SettingsInput`, validates it with `check_settings`, and posts a write of all resulting values. That is why the existing test expects `SKIN_FILTER` and `EXTERIOR_FILTER` in the file even though they were never touched on the card. Two things cause the problem. Nothing ever reads the file again, and Save writes back the whole card, stale parts included.

For re-reading, I plan to install an event filter on the page and call `load()` on `QEvent::Show`, but only after the first load has finished (a `loaded_` flag). I'll move the read off `run_off_thread` and onto the `writes_` queue. The immediate switches post their writes there, so a read queued behind them sees what was just written. A separate thread could read before that write lands.

Keeping unsaved edits means I need to know what the user changed. Per-widget dirty flags would stay set when someone types a value and then types the old one back. Instead I'll keep `shown_`, the view as last read and displayed, and compute pending edits by comparing the widgets with it. Only the fields, the drop switch and the platform chips can be pending, because the other switches write at once. Those others (confirmation, StatTrak, skins, exteriors) can simply follow the file on every reload. One edge case: the file can name a marketplace that has no chip. I compare only the chip-backed subset of `shown_.platforms`, or such a file would look like an edit as soon as it loaded. `pending_edits()` returns nothing before the first load, so an early Show can't produce spurious edits.

Save then carries only those edits into the queued job. There it re-reads the file, lays the edits over it, and validates the whole card as it would then stand. For that I need a new `SettingsEdits` type and a `check_edits` function next to `check_settings`. It gives the same errors but returns values only for the edited keys. If the edits are empty, it writes nothing. Because validation uses the current file, a minimum price above a maximum that Telegram just lowered is refused. In that case nothing is written and the card is left as it is.

After a successful save, the job reads the file once more and the card adopts it. A saved edit now counts as shown, so the field takes the file's normalized form, for example "12" becoming "12.0". A field the user has edited again while the write was in flight must not be overwritten. So the adopt step keeps a pending edit unless it equals exactly what was saved.

Tests should cover several things. The existing test should expect the filters to stay as stored. A new test should type into one field, change other keys behind the card's back, switch tabs away and back, and check that the typed value survives while the other fields follow the file. It should also check that Save keeps a value Telegram changed after the last show, writes only the user's key, and refuses an edit that conflicts with the file's current values without writing anything.